Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one include is out of alphabetical order, and brace-initializer lists and if/else chains are wrapped inconsistently. Because of this, a formatting check or a plain reformat produces unrelated churn in later reviews. The files should be brought into line with the formatter's output as-is, with no change to behaviour or to test expectations, so that future diffs show only real edits.

In this test file two statements go over the line limit. One is the EXPECT_EQ that checks that BoardSensorValueText returns nullopt for kMarkDiskTemperature, which has a trailing comment. The other is the EXPECT_NE that searches the saved report for the quoted, indented "System, rear" row. I'll wrap them the way the formatter does. The formatter also insists on breaking the AddBoardSensorGroups call that passes an inline lambda returning an empty TSenorArray, so I'll accept that layout rather than fight it. The string literals, the expected values and the comments have to stay exactly as they are. That matters most for the report-text literal, whose embedded CRLFs and quotes are what the test checks.

The other files need the same kind of pass. The NameFintek, NameW83627EHF and AsusVoltages At lists go one entry per line, List and At calls are re-wrapped, the kBoardTypeCodes map is split, the smbios_fixtures.h include is reordered, and the single-line if/else chain in the AMD CPU test is split. No logic moves, and the order of indices and names stays the same. The best check is that the existing tests still pass unchanged and that a second formatter run is a no-op.